The route card test about the traffic period has a name that covers only half of what it checks. It asserts that the period is the period's own dates or the days back to today, and also that a new period chosen from the page menu is taken only when it differs. The name should state both.

The comment above RouteCardTest's TheTrafficPeriodIsThePeriodsDatesOrDaysBack already describes two behaviours. First, the traffic period is the period's own dates, or the days back to today with an open end. Second, a new period from the page menu is taken only when it differs. The test name mentions only the first. The body loops over the used flag, with the dates '2026.11.05','9999.12.31' when it is false and '2026.11.01','2026.11.30' when it is true. It then probably goes on to exercise picking a period again. So when this test fails, its name points a reader at only part of what broke.

I could split it into two tests. But the second check probably depends on the state set up by usePeriod in the first, so splitting would mean duplicating that setup. A cheaper fix is to rename the test so it says both things, for example ending in AndANewOneIsTakenWhenItDiffers. Nothing else refers to the name, so the assertions can stay exactly as they are. The test should keep pinning down both the date strings and the rule that a new period is taken only when it differs.